Some toolbar buttons in the TFurFea window cut off their captions. Each button is a fixed 60 pixels wide, and the text under the icon does not fit for some labels. A clipped label makes the button hard to identify. Buttons should keep the desktop's 60-pixel width when the caption fits and grow wider only when it does not.

Right now BuildToolBar makes each QToolButton with a 32×32 icon and text under the icon. It sets the size to exactly 60×52 and then sets an 11-pixel font. The comment assumes every caption fits in 60 pixels, but longer captions do not, so Qt clips them. The root cause is that the width is fixed and never checked against the text.

I will measure the caption with QFontMetrics built from the same small font the button uses. To that I add a margin of 12 pixels. I keep 60 as a floor with std::max, so short captions look the same as before and the desktop layout holds. I set the size after the font is chosen, so the measurement uses the real font. The height stays 52. I could let the button size itself from its sizeHint, but that would change the width of every button, so I keep the fixed-size approach. I still need to check that std::max is available through an existing include. A test should confirm that a short caption gives exactly 60 and a long caption gives a width of at least its text advance.